The PDF extraction benchmark compares our extraction with pdftotext only by wall time, which a busy or multi-threaded machine can skew. I want it to also report CPU time for both sides and a CPU ratio, so the 1.5 goal can be judged on work done, not just elapsed time.

Right now the peak_memory launcher forks the program, waits for it, and prints two numbers: ru_maxrss and the steady_clock wall time. The bench reads those two with fscanf and compares its in-process extraction time against pdftotext's wall time. Wall time mixes in scheduling noise and any parallelism, so the ratio alone is a weak signal. The rusage the launcher already collects has ru_utime and ru_stime, so I can add user plus system time as a third number in ms. I keep the launcher tiny, as its header comment explains, because a child inherits its parent's peak RSS.

The bench's parsing must then expect three fields and reset the run if it gets fewer. For its own extraction I take the process CPU clock before and after each run and keep the minimum, as it does for wall time. Adding microseconds from the two fields before dividing is fine. A test should check that the launcher prints three fields and that the CPU value is nonzero for a busy child.